An anchored dialog is supposed to keep its whole frame, title bar included, on screen, and to take a minimum size that leaves room for that frame. On window managers that add the frame only after the dialog is shown, without any move or resize, neither happens. The frame size the dialog reads stays at zero, so it is placed and sized as if it had no frame, and the title bar can end up off screen. Once the real frame exists, the dialog should notice it, fit its minimum to it, and move back fully on screen.

Today FrameMarginsOf works the margins out as the difference between the widget's geometry() and frameGeometry(). showEvent sets m_PlacedInFrame from whether those margins are non-null. event() then waits for a Move, Paint or ActivationChange, and on each one it fits the minimum to the frame. The first time the margins turn non-null, it also calls KeepFrameOnScreen. The trouble is that the widget's cached frameGeometry is only refreshed when the widget is moved or resized. A window manager that frames the window after mapping it, without moving it, leaves that cache stale. The margins stay zero, so the late placement never runs, and a paint or activation event does not help.

The fix has two parts. First, FrameMarginsOf should ask the window system directly, through windowHandle()->frameMargins(), and return empty margins when there is no handle yet. Second, something has to poll, because Qt delivers no event when framing arrives. In showEvent, if the margins are still null after the first KeepFrameOnScreen, I start a QBasicTimer (m_FrameWatch, at kFrameWatchInterval) and reset a counter. timerEvent checks the margins on each tick and gives up after kFrameWaits attempts, because some window managers draw no frame at all. When a frame is found and the dialog is still visible, it runs FitMinimumToFrame and then KeepFrameOnScreen. Timer ids that belong to someone else go on to QDialog::timerEvent.

event() keeps fitting the minimum on Paint and Move, which covers the case where the frame is known before the first draw. The ActivationChange hook and the m_PlacedInFrame flag go away, since the timer now does the late placement. The header needs the timer member, the counter, the two constants and the timerEvent override, and the old flag is removed from it. The spontaneous-show early return stays as it is. A dialog hidden before the frame shows up stops the timer without moving anything.

A test should show the dialog while the window handle reports zero margins at first and non-zero ones a tick later. It should check that the minimum then includes the frame and that the frame sits inside the screen. A second test should check that the timer stops after kFrameWaits ticks with no frame and changes nothing.